The link label only brings up COM on the UI thread when a click hands a link to the shell. Screen-reader support also needs the UI thread apartment-threaded, so this setup has to be available outside the link-opening code. It should still happen once, on first use, and not at start-up.

Right now the link label's file holds an anonymous-namespace helper, InitializeComForTheShell. Through SystemFunction it looks up CoInitializeEx in ole32.dll and calls it with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. A static flag keeps that to the first call. The label is about to answer WM_GETOBJECT with an accessible object, and the accessibility library asks for the same apartment on the calling thread. A second copy of the helper would mean two flags and two calls. So I'm moving it into the system-DLL helper file as InitializeComForUiThread, declared in its header, with the comment changed to name both users. It keeps the lazy ole32 lookup, so start-up still doesn't load COM. It also keeps the silent no-op when the function can't be found.

The static flag isn't synchronized. That's fine only because every caller runs on the UI thread, and the header comment has to state that. The label's file then drops objbase.h and calls the shared function wherever it called the old one. Those call sites still need checking. A test should confirm that a screen reader can query the label and run its default action through IAccessible, and that clicking still opens links.